Replies the agent encodes as JSON can come out invalid. A status message sometimes quotes bytes a client sent, and those bytes are not always valid UTF-8. Today they are copied into the JSON string unchanged, so a stray continuation byte or a cut-off sequence produces a reply line that a strict JSON parser rejects. Every encoded reply should be valid JSON whatever the message holds. Well-formed UTF-8, including four-byte characters, should pass through unchanged, and anything malformed should show up as U+FFFD.

Right now appendString walks the string one char at a time. It escapes `"` and backslash, writes control bytes below 0x20 as `\u00XX`, and appends every other byte as it is. Any byte of 0x80 or above therefore goes into the output raw. That is fine when the message is proper UTF-8, but messages can carry bytes quoted from a client, and JSON text has to be UTF-8. One bad byte makes the whole reply unparseable.

I'll change the loop to step by index. When it meets a lead byte of 0x80 or higher, it checks how long a well-formed sequence at that position is, following the strict table. Valid leads are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F (to exclude surrogates), and after 0xF4 at most 0x8F (to cap at U+10FFFF). Every later byte must be 0x80–0xBF, and the sequence must not run past the end of the text. A valid sequence is copied whole. An invalid one produces a single U+FFFD and the loop moves ahead one byte, so the following bytes are checked again on their own. A truncated `E2 82` therefore becomes two replacement characters. I considered escaping bad bytes as `\u00XX` instead, but that would quietly turn them into different code points. A replacement character is honest and needs no escaping.

The protocol test should gain a message containing an accented letter, a lone 0x91, a truncated three-byte sequence, an emoji and an encoded surrogate. It should check that the line is accepted by a JSON parser and that the expected replacement characters appear where they should. The round trip must still match, which means re-encoding the replacement output leaves it unchanged.